The monster pane and the item pane each carry their own copy of the same table-handling behaviour. That covers showing an outcome on the status line or in a problem box, offering a reload, asking before an undo, offering to restore a change another program overwrote, saying that a write waits for another one, and reloading when the file changed on disk. The two copies already differ only in types and in the reload question. Any fix has to be made twice and can drift apart. I want that behaviour in one shared place, with both panes behaving exactly as they do today.

Today MonsterPane and ItemPane each define ShowOutcome, ShowMessage, ShowProblem, Undo, AskToRestore, SayWaiting, CheckDisk and ReloadTable. Each also holds a last_message_ string and a QPointer to the open message box. The bodies are the same line for line. ShowOutcome does nothing on empty text. It shows a done outcome as a message and anything else as a problem box, with a reload callback only when offer_reload is set. UndoLastChange asks with ConfirmUndoText, or goes straight to Undo when the journal has no last change. Undo either opens the restore question or shows the outcome. SayWaiting writes the waiting text and repaints the window. The only real differences are the session type (MonsterSession or ItemSession), its outcome type, the reload question text (kReloadQuestion or kItemReloadQuestion), and, probably for wording, which table subject it is.

I'll pull this into a class template, TablePaneActions<Session>, that each pane owns as a member. The template fits because the sessions share an interface (Reload, ReloadIfChanged, Undo, RestoreOverwritten, undo(), file()) but have distinct outcome types. A common base class would need a shared outcome type or virtuals over both sessions, which I don't have. Putting the helpers in a QWidget base for the panes would tie layout and behaviour together and still not fix the outcome types.

The helper needs a few things from the pane. It needs a parent widget for message boxes and for window()->repaint(), and a way to emit statusMessage, since the signal belongs to the pane. It needs a refresh callback, because Reload, Undo, CheckDisk and the restore handler all call Refresh after acting. It also needs the reload question text and a server_tables::TableSubject. I'll pass these as one braced options struct in the member initializer. Member order matters here: session_ has to be constructed before actions_, and the widgets the lambdas touch live in the pane anyway. The lambdas capture `this` of the pane, which outlives its member. OnWait() hands the pane a callback for Apply, so SetCode and SetLooks no longer build their own SayWaiting lambda.

Other things change with it. The headers drop the private helpers and the two state members and include the new header. lastMessage() and messageBox() forward to the helper so tests and the window keep working. ShowCommandLineProblem calls actions_.ShowProblem, so that one stays public on the helper. OnRowChosen and the no-proposal paths use actions_.ShowMessage so that last_message() still tracks them. ReloadTable, UndoLastChange and CheckDisk become one-line forwards. The problem box's reload button now calls the helper's Reload, which does the session reload plus refresh just as ReloadTable did.

There are edge cases to keep. The empty-text early return in ShowOutcome stays. The reload callback stays empty when offer_reload is false. An unreadable journal still skips the question and lets Undo explain. The restore lambda copies the OverwrittenChange by value, because the outcome it came from is gone by the time the user answers. The message box pointer stays a QPointer so a closed box reads as null. CheckDisk must only show and refresh when ReloadIfChanged returns a value.

Tests should pin the behaviour for both panes. A failed open shows a problem box, and its reload button reloads the table. An undo asks first and undoes on confirmation. An overwritten change offers the restore button and restores only on yes. lastMessage() reflects the chosen-row status. The item pane's box uses the item reload question, not the monster one.